The main window cannot switch interface languages. The "Program language" submenu stays empty, and UpdateState only copies the window title into the application display name. Many labels in each region's group box have no object names, and the file dialogs' titles and filters have no translatable form, so a language file has nothing to attach to. The main window should build its language menu from the language files, mark the current language, and expose its labels and file-dialog texts for translation. The hardware and author dialogs should follow the same language.

Right now two stubs in TMainForm are where translation should happen. UpdateState just calls QGuiApplication::setApplicationDisplayName(windowTitle()), with a comment saying the current language gets marked there. scanLanguageFiles has only a comment about building the "Program language" submenu, so m_smViewLanguage stays empty. There is also nothing for a language file to match against. In buildRegion, the label lambda makes bare QLabels with no object name. The open and save dialogs exist only as FileDialogSpec values on the document and on SavePictureDialog, and none of them is a named object.

The fix starts with naming. I'll give the label lambda an optional name argument and set it as the object name. Each region label except Font gets a name built with the existing named helper, probably the same helper the region's other controls use, so names like lText, lSizeFont, lFontStyle, lRuch, lSzybkosc and the X/Y pair differ per region. The Font label before cNameFont keeps an empty name for now, so it stays out of translation. For the dialogs, I'll create one i18n::DialogTexts child per dialog name and link it to its FileDialogSpec where one exists. OpenPictureDialog and OpenDialogFont have no spec here, so they get nullptr. The font one needs its design title and a "*.faf" default extension set explicitly; otherwise its entry has no design text.

Order matters. The TDKLanguageController for "MainForm" must be built after buildMenu, buildPanel and the dialog components exist, so it can find every named child. It also has to come before FormCreate or anything else changes captions, because it records the design texts at construction. For the same reason the font dialog's title and extension are set before the controller is created. I could have handed the controller a list of texts by hand, but a controller that walks a named object tree is the approach the shared i18n code already takes, and TFormHardware and TFormAutor only need one line each with their own form names.

For the menu, scanLanguageFiles will create a hidden QComboBox named cbLanguage. It has no items in the window's definition, and the language code uses it as a language box. I'll pass it, together with m_smViewLanguage and m_prompts, to i18n::installLanguageMenu, and keep the returned LanguageMenu in a new m_languageMenu member with an accessor in the header. The header needs only a forward declaration of i18n::LanguageMenu. UpdateState then hands off to m_languageMenu->UpdateState() when the menu exists, and keeps the old display-name call as a fallback. That fallback matters because UpdateState may run before scanLanguageFiles, and the pointer starts as nullptr.

There are edge cases. The two spec-less dialogs need DialogTexts to accept a null spec without dereferencing it, which I still need to check in that class. The hidden combo must not show up or take focus, so setVisible(false) happens right after it is created. I should also make sure findChild with "OpenDialogFont" can't match some other object of that name.

Tests should check that the controller's design texts contain the per-region label names with their English captions. They should check that each dialog, including OpenDialogFont with its title and "*.faf", shows up as an entry, and that the language menu gets built and marks the current language through UpdateState. Comparing TextValue objects in gtest needs a readable PrintTo for list and plain values, so I'll add that to the test helpers.